The guarded copy routine uses its AVX vector loop for blocks up to 16 KiB. On rows and frames that come from memory, `rep movsb` is as fast as the loop or faster, so mid-sized copies are slower than they need to be. The vector path should cover only small blocks, with `rep movsb` taking everything from 2 KiB up.

Today VgGuardedCopyBytes sends blocks under 32 bytes to the overlapping small path. It sends blocks of 16384 bytes or more, and any block of 32 bytes or more when `wide` (ecx) is zero, to a single `rep movsb`. Everything in between goes through 32-byte unaligned moves, 128 bytes a turn. The comment justifies the 16 KiB cutoff by first-level cache fit. But the data this routine copies, rows and frames, usually comes from memory rather than cache, and there `rep movsb` keeps up with the vector loop or beats it. So I lower the threshold to 2048 and leave the rest of the routine alone. Keeping the loop for small blocks still helps, because `rep movsb` has startup cost on short copies.

The comment needs updating to name 2 KiB and give the memory-sourced reason. The `jae` comparison means 2048 itself goes to `rep movsb`. In the FaultGuard test, the boundary lengths should move to 2047, 2048 and 2049, alongside 65543. That way both sides of the new cutoff are checked for exact copying with guards before and after.